The C I and Si I level sums carry their own hand-vectorised loop, which processes two depths at a time, instead of using the shared level-sum routine the other atoms use. The shared routine cannot express the levels whose term is written in thirds, x·(g·Boltzmann·(b − b_ion·e))/3. I want one implementation that covers both forms, so there is a single formula to maintain and test, with results unchanged bit for bit.

Today `level_sums` seeds h with 1e-30 and s with 0 at each depth. It then walks the terms, and for each one calls `add_level<Thirds>`. That function uses a `Pair` vector type to handle two depths per step, plus a scalar tail. The ordinary term uses the precomputed x·g. The thirds term computes x·(g·boltz·(bk − b_ion·ehvkt))/3. The shared `detail::add_levels` only knows the ordinary form. I plan to drop the pair code and have `level_sums` fill a `detail::LevelSum`, pointing it at ehvkt, stim, bnu and b_ion. It gets no frequency factor. Each table entry becomes a `detail::LevelTerm`. For thirds entries that term carries g in the weight slot and x in a new fourth slot. Ordinary entries get x·g and 0. A `thirds` flag on the sum turns on the extra handling. Callers of `level_sums` that passed h and s separately need to move to the struct; `atom_sums` is probably one of them and still needs a look.

The test has to pin several things with exact equality, since the operation order decides the bits. With `thirds` set, terms that have no x must still follow the ordinary formula. That includes the ground level, which has no Boltzmann array. A thirds term must give x·(g·boltz·(b1 − bi·e))/3, multiplied by the factor when one is present. Its source function must use the same b1/bi − e denominator. All four combinations of b_ion and factor, present or absent, should be checked.